The action that moves the run to a station is still called StationClick, a name that reads like a widget event handler. It is really a plain operation on the driving session, shared by the Move menu, the overrun dialog's retry and scripted runs. It should get a name that says what it does, so readers and callers understand it without knowing the menu's history.

Today the header declares StationClick(DrivingSession&, int station). It puts the stopped train at a station's stop position, sets the clock to before that station's departure, and clears the route operation's state. A station outside the route does nothing. The name hides all of this, and the header's own opening comment repeats it. The same form-event naming runs through the codebase: Saveloadclick, S2Click, L1Click, Setup1Click, RxChar, BackClick. So I rename StationClick to moveToStation together with those neighbours, and change no behaviour.

Every caller has to move with it. That means the definition, the overrun retry lambda in AuxWindows, the script's "move" event, DrivingWindow's member of the same name, and the tests, whose suite names become moveToStation. I'll search for any remaining StationClick, including in comments, such as the header's first line. The existing tests already pin down the behaviour: the flag resets, the untouched reverser and pressures, the gradient, the station-outside-the-route no-op, and the clock. They only need the new name and should pass unchanged.